Enum and set properties assume each member's value equals its position in the name list. Enums with explicit, sparse, or out-of-order values, or sets whose bits aren't contiguous from zero, are written and read back wrong. Member names should map to their real values and bit numbers.

Right now TPropInfo::Names is a plain vector of strings indexed by ordinal. FormatValue prints an Enum by indexing Names with V.Int after a bounds check, and it prints a Set by testing bit i for each index i. The reader's member lambda returns the matched index as the value. So anything whose underlying value isn't 0..n-1 in list order is silently misnamed or mis-bitted. I want Names to hold explicit (value, name) pairs. EnumProp and SetProp then build that table from the TEnumName span the enum type already describes, instead of taking a bare name list. Looking a value up by scanning for it is fine because these tables are tiny.

The formatting fallback stays: an enum value with no name still prints as a number. A set now only prints bits that have a name, and in table order rather than strictly by bit number. Every property table that calls EnumProp or SetProp must switch to passing a TEnumName span, and that still needs a sweep. Tests should round-trip an enum with gapped or negative values and a set with non-contiguous bits through both writing and reading.